The serve command builds its command-line interface by calling a function that feeds each positional argument and option into a QCommandLineParser one at a time. Because of this, serve's arguments and options exist only as side effects on a parser. Nothing can read them as a plain list to list, check or reuse them. I want serve to describe its positional argument and its options as declarative data handed to the Command definition, with the same names, help texts, value names and defaults, and in the same order. The help output must stay exactly as it is.

Today the serve command's definition carries a function pointer, addServeOptions, where its setup goes. That function takes a QCommandLineParser and imperatively adds everything. It adds the IMAGE|DIR positional argument, then listen (default 127.0.0.1:8080), start, max, the names, exclude and dump options, gzip, then whatever addManifestOptions puts on the parser, then reload, proxy, settle (default 300) and quiet. The shared helpers startOption, namesOption, excludeOption and dumpOption already return option values. The manifest group is the exception: it has to be pushed straight onto a parser.

What I want is for the Command to hold its positional arguments and options as data. So serve gets a CommandArguments table with its single IMAGE|DIR entry and a CommandOptions table holding the options, and both are passed in the Command initializer where addServeOptions used to sit. The trailing nullptr after it stays as it is. The manifest group has to become a value too. I'd use a manifestOptions() helper that returns CommandOptions, joined with the operator + that CommandOptions probably needs. That lets the manifest entries sit in the middle of the list at exactly the spot addManifestOptions occupied, between gzip and reload. I could append the manifest options at the end or reorder the list to avoid concatenation, but that would change the order help prints options in, so I keep three pieces joined in order.

Other commands that used addManifestOptions will need the same treatment, and the Command type itself has to grow fields for arguments and options, probably in place of the setup callback. The code that builds the parser from a Command then has to walk these tables, adding positional arguments and options in their listed order. That part still needs a look, especially how a positional argument's description and any syntax string carry over, and whether an option with a value name but no default, like max or proxy, is rebuilt the same way. Since these tables are namespace-scope constants, startOption and the other helpers now run during static initialization. I should check that they touch no other static state that may not be ready yet.

The text itself must not drift: every help string, value name (HOST:PORT, HEX, URL, MS) and default is copied verbatim. The start description keeps the examples 10000, $10000, 0x10000.

A test should build the parser for serve and compare the full help output against the output from before. At minimum it should check the option names in order, the value names and the defaults 127.0.0.1:8080 and 300. It should also check that the manifest options still appear between gzip and reload, and that IMAGE|DIR is the single positional argument. The parsed value of --listen with no flag should also still be the default.